The vault hub client needs hardening in four places.

First, its reconnect back-off starts over as soon as a handshake completes. A hub that accepts and then drops at once is called back immediately, and the vault is re-downloaded each time.

Second, every client waits exactly the same delays. After a server restart they all return together.

Third, the client accepts any non-empty id from the server, and those ids later go into request paths.

Fourth, it never vets the hub address before sending its token there, and it lets the WebSocket upgrade answer grow without bound.

The hub client should handle all four like the HTTP transport does.

Today `VaultHub` handles reconnects in two places. In `handleMessage` it sets `attempts = 0` the moment the protocol handshake completes. In `endConnection` it sets `attempts` to zero whenever `connected` was true. So a server that finishes the handshake and then closes puts the client back at the first delay in `delays`, which defaults to 0. `onConnected` fires each time, and that probably means a full vault download. I want the reset to depend on how long the connection lasted. I'll start a `QElapsedTimer` in `handleMessage` instead of zeroing `attempts`. `endConnection` then resets only if `connectedSince.elapsed()` reached `stableAfter`, which defaults to 30000 ms and has a setter for tests.

`scheduleReconnect` currently hands the raw delay to the timer. I'll route it through a `Jitter` function that by default adds up to half the delay using `QRandomGenerator::global()`. If the function is empty, the raw delay is used. Tests can install one that records each delay and returns it unchanged, which keeps timing deterministic and lets a test check the back-off sequence directly. The header comment about a "fixed back-off" needs updating to match.

For ids, `eventOf` only rejects empty strings. The server issues UUIDs in text form, and these ids are later put into request paths, so I'll accept exactly that shape and nothing else. That means 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. `std::isxdigit` accepts both cases, so uppercase ids from the server still pass. The existing tests use ids like "a" and "f", so they need real UUIDs, and at least one should be uppercase.

For the address, the token travels in the query string, so I want to vet the address before fetching the token. The HTTP transport already uses `ServiceUrlGuard`. I'll take one in a new constructor and have the old constructor delegate with a default guard. `connectNow` builds the ws or wss address first, asks `guard.refusal(address)`, and on a refusal counts a failed attempt and schedules a reconnect. The token is never requested or sent in that case. The guard reads socket tables, but once per attempt is acceptable.

The upgrade answer is the awkward part. Qt 6.4's `QWebSocket` buffers the upgrade answer until the header ends and imposes no limit. I can't reach that buffer, but the TCP socket is a child of the `QWebSocket` once `open` runs. So I'll cap the socket's read buffer at 16 KiB during the upgrade, and lift the cap with `setReadBufferSize(0)` in the `connected` handler, since frames and messages already have their own limits. A `watchUpgrade` helper finds the `QTcpSocket` and counts `readyRead` signals while the socket is not yet connected. It ends the attempt if `bytesAvailable` reaches the cap or the count exceeds 16 reads. The handler must ignore signals after the socket changes or the connection is up. If `findChild` finds nothing, only the connect timeout bounds the upgrade. That is a fallback, not the intent.

The tests should pin down several behaviours. Events with non-UUID ids are dropped. A refusing guard means no connection is made and no token is fetched. A hub that drops right after the handshake sees the recorded delays keep growing. A connection that outlasts `stableAfter` starts the back-off over.